When a device in the show drops out or never confirms a cut, the play page gives the operator no say in what happens next. There is nothing that lets the show go on past a silent device. When the show does wait on a device, the page does not say which device it is waiting for, and there is no way to let the show move on without it. I want a "Keep playing when a device drops" option on the play page, saved in the show's parameter file right away and off by default. Kept playing, the late device's row should be marked " (late)". Not kept playing, the page should say which device holds the show, with a "Release" button to go on without it.

The play page's option group has auto-load, auto-play and repeat checkboxes and a hidden "Stop All Holdings" button, and nothing beyond that. If a mixer never confirms its cut, the runner is left with that slot in TakeSent. The operator has no choice about whether the show waits for the device or carries on. When it waits, nothing on the page names the device it is waiting for. A live show needs both things: a choice made ahead of time, and a clear way out when it is stuck.

The runner gets the behaviour: a keep-playing setting, a heldBy() slot, release(), and per-slot lost and late flags. The page then only has to reflect that state and persist the choice. I am adding a checkbox named CBPlayKeepPlaying, a red LPlayHeld label, and a BPlayRelease button on a new row under the options, which moves the row stretch down by one. The checkbox's toggled handler does four things. It sets the runner, writes ShowParams::KeepPlayingKey as "1" or "0", calls the save hook at once, and refreshes showPlayState. I store it immediately rather than at close, because an operator who ticks it mid-show and then crashes should not lose it. I keep it as a show parameter, not an app-wide setting, because it belongs to the show like repeat and auto-play do. Setup has to load the stored value into the box, probably through ShowParams::KeepPlayingOnDrop(). The default is off, so existing shows behave as they did.

showPlayState computes held as zero when keepPlaying() is on, and as heldBy() otherwise. The label and button show only when held is non-zero. The label text is "%1 holds the show: its confirmation has not come", with %1 filled from the slot name. Release calls m_runner->release(m_runner->heldBy()). RefreshRow also picks up the lost and late flags for each row view, so the kept-playing case can add " (late)" to the effect name. I also want presence changes forwarded to the web remote when a row's active and lost state changes, and that still needs a look.

One edge case is toggling the option while a device is already holding the show. Because the handler calls showPlayState, ticking the box should hide the label straight away, and unticking it should bring the label back if the runner still reports heldBy(). Another is Release after the hold has already cleared. The button is only visible while held is non-zero, so this should not arise through the page.

The form test is data-driven on the stored parameter: nothing stored meaning off, and "Keep Playing When A Device Drops=1" meaning on. It builds a ten-second sequence with one Cut on device 1 and forces the Rivo connected. It loads and arms the cue, takes it, and the mixer never answers. After checking the slot is TakeSent, it ticks past 10 + SequenceRunner::ConfirmMargin. With the option on, the held label stays hidden and name_effect_1 ends with " (late)". With it off, the label reads "Device 1 holds the show: its confirmation has not come" and the button says "Release". Clicking it hides the label and takes the slot out of TakeSent.

Finally the test clicks the box and rereads ShowParams from disk to prove the value is stored at once and flipped. It also checks that the form's keepPlaying() follows the box. In the runner's own tests, a simulated mixer that drops out and rejoins checks that a device comes back up to date and on time.